The overlay tests compare every GL call the overlay makes against a hand-built list, so they break whenever the drawing order or its setup changes, even when nothing on screen does. The flow state is also being regrouped: menu pointer, current run, message, watching, and the labyrinth being played as its own source. The tests no longer build against it. They should check what the player actually sees: each text, where it stands, that it is red, and where the white pointer points. They should still pin the exact calls only where the calls are the point.

Today many overlay tests assemble the full expected call stream. It starts with the load-identity and translate prologue, then adds colour, raster position and printed lists for each text through RedTextAt, then the pointer triangle through PointerOnRow, all glued with Append. The test then compares that to glCalls as a whole. Texts() already pulls just the strings out of the glCallLists calls, but most tests don't lean on it. The result is that any reordering, an extra state call, or a change in how the overlay plane is set up fails tests whose subject is the menu rows or the solved screen.

The immediate trigger is that the flow state is being split into groups. menuCursor and listScroll become menu.cursor and menu.listScroll. solveTimeMs and assisted move under run. loadFailureMessage becomes message.text. watching and autopilot become watching.active and watching.autopilot. The solved screen now names the labyrinth through SourceName(game.flow.source) rather than from selectedLabyrinth. Every test that touches these must be updated. The solved-screen tests, including the name-without-folder one and the assisted one, must also set the source explicitly with SourceFromList, under ASSERT_TRUE, because setting the selected index alone no longer affects what is printed. Since I have to touch all these tests anyway, I would rather loosen what they compare than rewrite the brittle expected streams a second time.

My plan is to walk glCalls once and collect each drawn text as a pair: the position from the most recent glRasterPos2f, and the string after the second comma of glCallLists. The string is taken after the second comma, so commas inside the text survive. At the moment of the glCallLists call, the most recent glColor3f must read "1,0,0", and a failure names the offending text. The pair needs equality and a stream operator so gtest can print mismatches, which means pulling in ostream. Texts() becomes a projection of these pairs. The pointer is read as its glVertex2f corners. The main-menu test also checks that exactly one white colour call appears, so the pointer's colour is still pinned without fixing its position in the stream. Rows are spelled through a small table of y values 0.2 apart starting at 0.1, with x at -0.6.

Not every test should loosen. PrintsThroughTheFontsLists is about the print call itself, so it compares glCalls directly to Printed with 255 n's, which is stricter than before. The failed-reload test is about the overlay drawn over the live scene. Besides checking the one shown text, it keeps that the stream opens with the attribute push and the four disables (lighting, fog, depth, texture) and ends with the pop.

Some edge cases need care. A text drawn before any colour call has an empty colour and fails as not red, which is what I want. The list-count test currently counts glBegin(4) to prove the pointer is always drawn; I'll replace that with three corners. The solved-screen check that the load message is gone used to scan every call. It now scans only the texts, which is the actual claim. The failed-load test finds the message pair anywhere among the shown texts rather than as a call subsequence.

Elsewhere, the menu-key tests need the same field renames. They probably also stop binding to the process's game through frame.h and use a local one instead. Whether other test files use the old flow names still needs a look.